Hosts have no way to tell whether a manager's stream clock is usable, or to map a host time to a sample number. The C API should expose the clock's state and fit, and its answer for a manager that has never streamed should be well defined. Plain C callers must be able to use it too.

This C test checks that the public header compiles and behaves from plain C. The clock queries go through a published snapshot. When the state is unknown, get_clock_info value-initialises the struct and returns OK, and sample_at returns NOT_STREAMING. So a freshly made manager is the case I can pin here without a device. I fill the struct with 0xFF before the call so that a zeroed state and a zero packets_fitted prove the struct was actually written, not left alone. The manager is freed only if it was created, so a NULL return counts as one failure and does not crash.

Bindings will read cy_clock_info by offset. I want its layout fixed from C: drift_ppm at offset 8 and packets_fitted at offset 48. A reordered field then fails here instead of silently in another language. offsetof and memset need stddef.h and string.h, so I still need to confirm this file includes them.